The IR readers pick sample decoding from a loose mix of header fields, namely used bits, declared bits and the format tag, and WAV and AIFF each have their own converter entry point. That makes it hard to support more encodings, such as 64-bit float or integers with fewer valid bits than their container. The readers should settle on one explicit sample encoding per file and decode through a single conversion call. The fuzz harnesses, including this AIFF merge target, have to check the new contract.

In this fuzz target for merged stereo AIFF halves, the header check currently asserts `info.usedBits == 24`. The samples are decoded with `ir::convertAiffSamples`, which takes the used bits, the channel count and the data size as loose arguments. The readers now record an `encoding` in `IRFileInfo`, and a single `ir::convertSamples(file, info, left, right)` replaces the per-format converters. So the target should assert that the merged header names the encoding, 24-bit big-endian integer (`S24BE`), and should hand the whole info to the unified converter. Checking the encoding instead of the bit count is stricter. It also pins the byte order and the integer-versus-float choice that the merge has to keep from the halves.

The shared `SampleLayout` gains `validBits`, and the reference decoder masks off the bits below the valid ones in integer samples whenever `validBits` is above zero and below the container width. Here the layout is built by hand rather than through `layoutOf`, so I also set `validBits = 24`. That keeps the comparison to an exact 24-bit decode. The existing assertions stay as they are: the data position, the data size of six bytes per frame, the frame count capped at `kIRCapacityFrames`, and `checkConverted` against the interleaved input.